Several callable paths still trust a spec block after the value is made, and that block can be reached and edited later through reflect or the block given to func. If a function's spec changes, a call can read cells past the arguments actually pushed. A native or action made again with a different spec runs code that expects its original arguments. An op built from such a native is checked only against the new spec.

Related rough edges need fixing too. With /extern, entries before it are not validated. Body locals come out in an order that differs from how the body names them. The argument-word reflector turns 'word and :word into plain words.

The goal is that calls never read cells that were never pushed, and that the introspection results are faithful to the spec.

Today build_args_cache walks the spec it finds on the callable and ends the cache with the local count for functions or the refinement count for natives. It checks nothing against the frame the function was made with. The spec block stays reachable, so someone can append or remove words after func has built the context. When the cache is then built, probably lazily on the first call, it describes a layout that no longer matches context::word_count of callable_ctx. The call would then read cells past its arguments. My fix is to compare the slot count plus count_locals(spec) with the context's word count for functions, and raise ERR_SCRIPT_BAD_FUNC_DEF with the spec block when they differ. I prefer refusing the call over silently re-deriving a layout, because the body was bound against the original context.

Natives and actions have a different problem. The C code behind a slot reads a fixed argument shape. make_native currently accepts any spec for a slot, so a later make with another spec would make that code gather arguments that don't fit it. I will keep, per native slot and per action number, the spec node the slot was first made with, which is the library's own definition. I will then build the arguments cache immediately from a copy of the value carrying that spec. Building it at make time, before reflect can hand out the block, also protects against later edits. The routine definer in another file does the same: it calls build_args_cache right after make_permanent. Only the first spec is recorded, so a table entry of zero means the slot has not been made yet.

make_op has the same gap. Its inline check requires exactly two arguments, no lit-word or get-word before the first plain word, and a stop at a set-word or at /local or /extern. I will move that check into a helper, valid_op_spec, so it can be applied twice. A native or action must pass it on the spec it was given and also on its slot's own spec when one is recorded. A native whose real code takes one argument therefore cannot become an op just because a new spec claims two.

In collect_body_locals, the body walk uses a stack of pending buffers. Each buffer is finished before its nested blocks are visited, and those are popped last-in-first-out. As a result, locals from nested blocks end up after later top-level ones and in reverse order. I will replace this with a path of positions, descending into each block or paren where it stands. That keeps the order in which the body names words. Each buffer is still visited once, with the seen set now filled on push and seeded with the body's own node. The too-deep check moves to the push as path.size() + 1 >= cycle::MAX_DEPTH. The body starts at depth 1, so this matches the old at.depth check. The /extern validation currently sets extern_at during the same loop, so entries before /extern escape the check. I will find extern_at in a first pass so every entry is checked.

argument_word currently retypes lit-words and get-words to plain words. I will return the cell as the spec writes it and clear its new-line flag so it prints cleanly.

Tests should cover several cases. A function whose spec block is extended via reflect after func should raise bad-func-def on call. A native re-made with a different spec should still gather its original arguments. make op! on a one-argument native given a two-word spec should raise bad-op-spec. Locals should be listed in body order when a nested block appears before a later set-word. An invalid entry before /extern should be rejected. Argument words should reflect 'a and :b unchanged.